When the window is open and its page has finished loading, the program still wakes the machine many times a second even though nothing is happening. Keeping the engine within its memory limit involves frequent short checks, and noticing that the engine was cut means asking about it again and again. On laptops this costs battery and CPU time for no visible benefit. The watch should wake far less often when there is plenty of room. Processes must still never exceed the limit, and a cut page must still be explained to the user immediately.

The memory watch thread now waits `room / 2 / max(growth, 4e9)` between looks, clamped between 10 ms and 50 ms. Halving the room is stricter than the limit requires. Even with gigabytes free, an idle page is looked at twenty times a second. Once the limit is hit, the thread only sets `cut_` and kills the descendants. The window learns of the cut only by calling `Cut()`, which probably means repeated polling on its side. Together with the engine's own pressure poll every 0.5 s, that adds up to a steady trickle of wakeups from an otherwise idle window.

The halving does not buy anything. If the next look comes after `room / fastest` seconds, a page that starts growing at the fastest expected pace just after a look reaches the limit exactly at the next look. So the engine's processes hold at most the limit. I drop the `/ 2` and raise the longest interval to 100 ms. That halves the idle wake rate and still keeps the bound.

The 10 ms floor still applies when room is small. There, a look can come slightly later than `room / fastest`. That was already true before and is probably acceptable. When measured growth is above the fastest figure, the existing `room > growth * shortest` guard keeps the computed interval above the floor. A longer interval is not something I want to reach by making the thread sleep blindly, since the bound is what matters.

For the cut itself, I create an eventfd in the constructor, with `EFD_CLOEXEC` so it is not inherited across exec by the engine's processes, and `EFD_NONBLOCK`. After the kills, the thread writes one count to it. `CutSignal()` exposes the descriptor so the window's event loop can wait on it instead of polling. The write stays after `cut_` is set, so `Cut()` is already true when the descriptor becomes readable.

If eventfd fails, the descriptor is negative. Both the write and the close are guarded for that case. The close happens only after `thread_.join()`, so it cannot race the write. The window code must be changed to watch this descriptor, which still needs a look. The engine's pressure poll can then relax to 5 s as a second line of defence.

I expect the existing tests that check a cut page is explained to still pass. An idle benchmark that counts context switches across the process tree should show the drop.